Extracting a member that carries a MacBinary wrapper leaves the wrapper on the output, so the user gets the wrapped form rather than the file itself. Names are also checked against the full stored path, even when e extracts flat and creates only the last component, so checking does not match what is actually written. Listing and testing are handled separately in each front end, so they can drift apart. Wanted: e and x check names exactly as they will be created, and wrapped members come out unwrapped. Nothing should be written unless every header and name passes.

Today ExtractArchive takes a Mode of Flat, WithFolders or TestOnly and a Target pointer that may be null. ScanArchive checks every name against the full stored path. Under Flat, ExtractOne then trims the parts down to the last component, and for a folder it returns without doing anything. TestOnly decodes each file into a CheckedSink with nowhere to write. Each front end has its own code for l and t: the POSIX side keeps a local List function, and the Windows side maps the operation letter onto Mode itself.

The mismatch comes from trimming after the check. The names that get validated are not the names that get created. I want ScanArchive to take the Layout and produce parts that are already the components to create. Under Flat, a folder ends up with no parts at all. ExtractOne can then use entry.parts as it is. A folder with empty parts succeeds without touching the target. A file with one part needs no MakeFolder. Deeper files still get their parent folders first.

With layout settled at scan time, TestOnly no longer belongs in ExtractArchive, and neither does a null target. I'm dropping Mode, passing Layout and a Target reference, and moving l and t into a shared command layer that both front ends call. That layer can still use DecodeEntry with a discarding sink for t. TotalSize and the listing text move next to the scan so that layer can use them. The test helpers that build archives should take a Layout instead of a bool.

For MacBinary, I'd rather unwrap while decoding than rewrite the file afterwards. So the decoded stream goes through a MacBinarySink over the output file, built with the header and the final name, whenever MayHoldMacBinary says the header may carry one. Otherwise the output file is the sink directly. The sink is constructed on every call so the conditional can pick a reference. I still need to confirm its constructor writes nothing until data arrives. DecodeEntry should keep checking length and CRC on the bytes as stored, wrapper included, and the wrapper is stripped only downstream of that check. I also need to look at how MacBinarySink handles bytes that turn out not to be a valid wrapper. Commit still happens only after decoding succeeds.

Tests should cover these cases. A folder entry under Flat creates nothing and does not fail. A name that is acceptable as a last component is accepted under Flat, even when its full stored path would be judged differently under WithFolders. A wrapped member comes out unwrapped, and a plain member that MayHoldMacBinary lets through is written byte for byte. A CRC failure leaves no committed output. t still reports decode failures. l prints one line per entry, and both front ends produce the same listing.